The Baidu map test in TestGpsPage breaks whenever another page of MainWindow gains, loses or delays creating its web view. It should check only that the GPS page has no web view before it is first shown and exactly one afterwards.

Right now baiduPageAndRouteText checks, before the window is shown, that the whole MainWindow holds exactly one QWebEngineView. A comment credits that one view to the "More" page. So the test's real claim, that the map view is built lazily, depends on how another page builds its own views. If that page stops creating its view eagerly, or adds a second one, the test fails even though the GPS page is fine. The map()->view() checks already cover the map object, but they say nothing about stray views under the page.

I'll narrow the count to f.w->ui->gps. Before show, that subtree should hold no QWebEngineView at all, alongside the existing !map()->view() check. After qWaitForWindowExposed it should hold exactly one. That pins lazy creation down on both sides, and it also catches a duplicate view being made on first show, without assuming anything about the "More" page.